When a profile database file does not exist, connecting fails, but the message the user sees does not clearly say which file is missing. The connection error should name the missing file's path, so users can fix it. Trying to connect must not create an empty database file in its place.

Today, TDBFM::AssignDataBaseFileConnection with a nonexistent path returns false and reports through the message sink. The reported text probably lacks the path, or the failure surfaces only as a generic driver error. There is a real risk here: an Access-style driver, or any file-backed driver, may quietly create the file on open. So I want an explicit existence check before the open attempt. The check produces a specific reason, "Файл базы данных \"%1\" не найден", appended to the usual "Не удалось подключиться к базе профилей: " prefix. That is better than parsing the driver's error, which varies by platform and locale.

The test builds a path inside the fixture folder, calls the method with the final argument false, and checks three things. The call returns false. Exactly one message is emitted, with that exact wording and the path filled in. No file appears afterwards. Other existing callers that format the prefix still need a look so the wording stays consistent.